When a user types a character in an editable grid cell, the in-place editor opens and the character goes into it. A descendant grid cannot take over this path. It cannot open a different kind of editor for the typed character, and it cannot do its own work when an edit begins. The editor gate is const, so a descendant also cannot change state when it is asked. Descendants such as the string grid need both hooks so that they can set up an edit however it is started.

Right now KeyPress sets FEditorMode, calls ShowEditor, and then, if editor mode survived and an FInplaceEdit exists, hands the key to TypeFirstChar and zeroes it. None of that is virtual, so a descendant cannot intercept a typed character. CanEditShow is virtual but const. A descendant that wants to remember the cell being entered, or open an editor of its own and answer false, cannot do that through a const gate. The string grid currently does its start-of-edit bookkeeping from the in-place editor's UpdateContents through InplaceEditStarted. I want that work to come from the grid side instead.

My plan is to move the "open with a typed character" sequence into a new protected virtual, ShowEditorChar. KeyPress calls it and then zeroes the key only when FEditorMode is still set after the call. That keeps the current behaviour for the plain grid. It also lets an override that opened some other editor keep editor mode on and consume the key. I'll drop const from CanEditShow and document in the header that it may open an editor and return false. Every override and caller needs a look, since a const override will no longer match. Tests should check three things. Typing into an editable cell still puts the character in the editor and swallows the key. A cell that cannot be edited leaves the key alone. An override of ShowEditorChar is actually reached from a keypress.